Two statements in the withholding-tax certificate form are wrapped across lines, but they fit within the width the project's formatter allows. Other files are being reformatted to the same rules. Bring this file into line so that formatter runs leave it unchanged and future diffs show only real edits.

In TFrWHTax::showLoaded, the warning for a cancelled certificate splits app::Prompter::instance().message across two lines, with app::Prompter::Warning on its own line. In FormShow, the const QString issued declaration breaks after the equals sign before WHTaxDocument::certificateOfPayment. Both fit on one line under the column limit the formatter now applies, so it would join them. I am joining them the way the formatter would. I am not adjusting its settings or adding exclusions, because the neighbouring files are being brought into line with the same output.

Behaviour stays identical. The Thai warning text, the Prompter::Warning level, the isCancelled condition and the certificateOfPayment call with CompanyConnection() and PaymentId keep their tokens and order. No test needs to change. The useful check is that the project still builds, and that running the formatter again over this file produces nothing further.